Several test files contain lines longer than the project's column limit, mostly from packed case tables and one-line loops with long EXPECT_EQ calls. The profile test is one of them. These files should be reformatted so they match the formatter's output at the current limit. Test behaviour must stay exactly the same, and format checks should pass cleanly.

In the profile test, the cases table for IntegersFromSectionsAndKeys packs four case initialisers onto each row, with a third row holding the leftover. The loop that checks fw::profile_get_int with a default of 77 sits on one line together with its EXPECT_EQ and streamed message, and that line runs past the limit. Nothing is wrong logically. The file just isn't what the formatter would produce, so every later edit picks up unrelated reflow noise.

I'll rerun the formatter and not hand-wrap, so the result is reproducible. The formatter lays the nine cases out as three per row with aligned columns, and moves the EXPECT_EQ body onto an indented line under the for. The values, the order, the section/key pairs and the absent.ini fallback check stay unchanged. Other test files get the same treatment: packed case arrays, one-line loops, and long EXPECT_EQ calls that need argument wrapping. No test needs to change. The existing cases should simply still pass with identical expectations.